Each cool control declares its own copies of the same enums: alignment, bevel cut, text layout and shadow position. So the "same" value is a different type depending on the class. Callers have to write TCoolLabel::taRightJustify here and TCoolPanel::bvNone there, and values cannot pass between controls. The label and the scrolling text also each duplicate the shadow caption properties. The shared enums should live once, at coolctrls namespace level, and every control should use them.

Today TCoolLabel declares TAlignment, TShadowPos, TTextLayout and TBevelCut inside the class with Q_ENUM. TCoolPanel repeats TAlignment and TBevelCut. TCoolMemo has its own option and alignment values. The label also carries its own ShadowColor, ShadowSize, ShadowPos and SimpleView accessors, and TCoolScrollingText exposes the same properties. I want one definition of each enum in namespace coolctrls. I plan to move the shadow accessors into a shared TShadowedCaption base that both the label and the scrolling text inherit. Defining each enum once at namespace level is better than keeping the nested enums and adding conversions or typedefs: it makes the types really identical, which typedefs per class would not guarantee for moc. Because the enums leave the class, the Q_PROPERTY declarations have to name them fully, for example coolctrls::TAlignment, so moc can resolve them. The shadow position type becomes coolctrls::TShadowPosition.

Every caller that spells TCoolLabel::sp…, ::ta…, ::tl… or ::bv… must switch to the namespace form. That means these interval-label tests, plus the panel, memo and label tests elsewhere. Other users of the old names probably also need a look. The tests themselves keep their intent: shadow setters only repaint and don't resize, a right-justified label keeps its right edge, a bevels offset insets the text, and bottom layout shifts the text by the height minus textExtent().height().